Several integration-test files each carry their own copy of the same test plumbing. Each has a temporary folder that removes itself, a file reader, a free-port finder, a loopback connect probe, a polling wait, an environment that gives started programs their own home and XDG folders, a wrapper that runs the fault-injecting HTTP server, and a single-process nginx runner on a loopback port. The copies have already begun to drift, and fixing one does not fix the others. The download tests should use one shared version of these helpers. Their behaviour should stay as it is, including the nginx access log that records each request's URI and Range header.

The download test file defines a lot of local plumbing. There is a TempDir that names a folder under the system temp directory with random digits and removes it on destruction, and a ProgramEnv that builds a boost::process environment with HOME and the XDG runtime, data and config folders under the test's home. There are also ReadFile, built on std::ifstream, and CanConnect and FreePort, built on Boost.Asio. FaultServer starts the FAULT_SERVER binary with a scenario and size, reads its port from stdout, and collects "request " lines on a reader thread. Nginx writes a single-process config into its own prefix and starts /usr/sbin/nginx. Its access log uses the format '$request_uri [$http_range]'. It waits until the port answers and exposes root, host, running and accessLog.

The client-link test and the desktop test carry near-identical copies of ReadFile, FreePort, CanConnect, WaitUntil and an nginx runner. The launcher-flow test has its own ReadFile and a mkdtemp folder that it removes by hand. The nginx runners already differ. The download one logs Range headers and passes a program environment, while the client-link one uses the default log format and no environment. The polling interval also differs: 20ms in one file, 50ms in the desktop file. I want these helpers in a shared testing library, so each file keeps only what is truly its own.

For this file, TempDir becomes an alias for the shared temp tree, and ReadFile and FreePort come from the shared namespace. ProgramEnv becomes a one-line forward that takes the home path. I keep the local name because the test bodies call it. FaultServer becomes a thin struct over the shared fault server, passing FAULT_SERVER, the scenario, the size and this test's ProgramEnv. The request-recording behaviour then lives in one place.

Nginx is the awkward one. The shared runner takes a prefix path, options and an environment, and the prefix folder has to exist before the base constructor runs. Base classes are built in declaration order, so I put the prefix TempDir in a small private base that comes first, and inherit the shared Nginx publicly after it. A member would be constructed too late. The Range log format goes in through an options field set by a static helper, keeping the "URI [RANGE]" lines the range tests depend on. The prefix is named "qoru-dl-nginx", a readable prefix in place of the old random one. I need to confirm that the shared runner still offers accessLog, running, root and host under the same names, since the test bodies probably call them. I also need to check that it waits for the port to come up as before.

Boost.Asio is no longer used here, so its include goes. The shared headers come in, and the other test files switch over the same way. The desktop file keeps its 50ms poll by forwarding to the shared WaitUntil with that interval. The launcher-flow file holds its temp tree as a member declared before top_ and the other members, so it is removed only after TearDown has ended the programs.

No new test is needed. The existing download tests are the check. Range requests still have to appear in the access log with their headers, and fault scenarios still have to report their requests. Every program a test starts should still see only the test's own HOME and XDG folders, and each temporary tree should be gone at the end.